Imports are slow because a JPEG photo without a usable thumbnail is decoded on the spot just to draw its list icons. Those icons should be drawn afterwards in the background, per database, the way text extraction and recognition already run, so the import finishes faster and the icons appear in the list as they come.

Today the text indexer and the text recognizer each keep their own registry: a file-level mutex and a QHash from xDocumentWorker::DatabaseKey(local, location) to the worker. The constructor inserts the worker, the destructor removes it only if the entry still points at this worker, and the queue entry points look the worker up and call it under the lock, so it cannot end meanwhile. A third worker that draws icons needs the same thing. A third copy would be error-prone, so I am putting it in a small template in this shared header, next to xDocumentWorker. It offers Add, Remove and With, where With calls a callable on the worker while holding the lock. The header now includes QHash, and the two existing files drop their own copies.

The remove check stays: if a newer worker has taken the key, an older one must not evict it. With runs nothing when no worker is registered, so RunningRecognitionLanguages returns an empty string as it does now. A test should show that Remove by a stale worker leaves the current one in place, and that queuing to a database with no worker does nothing.